The test helpers in this file rely on POSIX-only calls (mkdtemp, setenv, unsetenv, and the unistd.h header), so the test suite does not build on Windows. I want these tests to compile and run on Windows as well as Linux, with the same behaviour: each fixture gets a fresh, unique temporary directory, and the drive-map environment variable is set and cleared per scope.

Right now tTempDir builds a "qxtest.XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. tPersonalityScope calls ::setenv to install kDriveMapVariable and ::unsetenv in its destructor. All of these come from unistd.h/stdlib POSIX extensions that MSVC lacks, which is the whole problem. For the temp directory I'd rather not add a Windows-specific branch. std::filesystem can do it portably: pick a name from std::random_device plus a static counter and loop until fs::create_directory returns true. It returns false when the directory already exists, so a collision just means another try. The counter keeps names distinct even if random_device turns out to be deterministic on some platform. A failure other than "exists" throws, which is fine for a test fixture. Once mkdtemp is gone, unistd.h can be dropped.

The environment has no portable standard API, so I'll wrap it in a small static SetEnv(name, value) on tPersonalityScope, where a null value means remove. On Windows, _putenv_s with an empty string deletes the variable, so both cases map cleanly. Elsewhere it keeps setenv/unsetenv. Other test files may make similar POSIX calls and probably need checking too. Existing tests should keep passing unchanged: temp dirs are distinct and writable, and the drive map disappears after the scope ends.